`--undo` can only reverse the newest run in a folder's undo journal. An undo is itself a run, so a second `--undo` just reverses the first one. That leaves no way to reach an older run, for example a lower-case-links run made before a later lower-case-names run.

Users should be able to pick any run that `--undo-list` shows, counted from the newest as number 1, and undo just that one. The list must print those numbers. A bad or out-of-range number must be rejected as a usage error. Plain `--undo` should keep undoing the newest run.

Today `runUndo` takes `store.undoable(source)`, which lists runs from the newest. If `undoList` is set, it prints `undo::messages::runLine(run)` for each run, adding " (прервана)" to unfinished ones. Otherwise it calls `store.undo(runs.first())` and builds the summary from `runs.first()` too. Nothing in the options or the argument parsing lets anyone choose another entry. The help even says the undo itself can be undone, which is exactly why repeating `--undo` never gets past the newest run.

I want a number in the user's hands, and the numbering has to be the one `--undo-list` prints. So the list gets a "1. ", "2. " prefix, with 1 as the newest, matching its order. I considered having the user name a run by its time or mode, but a time string is awkward to type and modes repeat. An index into a list the user has just printed is the simplest.

For the syntax I'll accept `--undo=N` alongside bare `--undo`. I'll add an `undoNumber` field to `Options`, defaulting to 1, so plain `--undo` behaves exactly as now. In `parseArguments`, the exact matches for `--undo` and `--undo-list` are checked first. After them I test `startsWith("--undo=")`, set `undo` to true, and parse the rest with `toInt(&ok)`. A non-number or a value below 1 returns `usage` with a message naming the bad text.

In `runUndo`, the empty-list case still shows the nothing-to-undo message first. Only after that do I check whether `undoNumber` is larger than `runs.size()`. If it is, that is a usage error saying the list has no run with that number. Otherwise I take `runs[undoNumber - 1]` and use that same run for both `store.undo` and `undoSummaryText`, so the summary describes what was actually reversed.

One thing to keep in mind: the list is recomputed on every invocation. After an undo of the newest run, the undo run becomes number 1 and the undone run leaves the list, so the others keep their numbers. The help text should say that an undo is also a run and is what the next `--undo` reverses. It should also document `--undo=N` and note that the newest run is number 1.

Tests need more than the new option. The existing `--undo-list` checks have to expect the "1. " prefix. A new test should make two runs, undo the newer one, and then check several things:
- The list shows "1. отмена обработки от " followed by "2. строчные буквы в ссылках".
- `--undo=3` fails with the usage status, probably 2.
- `--undo=2` restores the original links.
- The output file made by the second run stays gone.

Running that test from inside the folder with relative paths ("site", "out", ".") also exercises journal entries recorded with relative paths. Those need to resolve from another working directory. That belongs to the journal recorder rather than this file, but the test probably depends on it being handled.